Sounds always play at full loudness, with no way to turn them down. The game's options need separate volumes for music and effects. Each setting should take effect at once on whatever is playing, and also apply to anything started later. The sound layer needs a way to set a sound's loudness, from 0 (silent) to 1 (as recorded), and to read it back, so that the options can drive it and tests can check it. Out-of-range values must not reach the mixer.

Right now, playSound hands a chunk to Mix_PlayChannel on a free channel, or hands music to Mix_PlayMusic, and never touches the mixer volume. So whatever volume a channel was last left at is what the next sound gets. Under mMutex, the system tracks which Sound owns each channel in mChannelOwner and which owns the music in mMusicOwner. That gives me what I need to find where a sound is playing now.

I'll store the gain on the Sound itself and apply it in two places. First, setGain pushes it to every channel the sound owns and to the music if it owns that. Second, playSound sets Mix_Volume or Mix_VolumeMusic just before starting playback. A gain kept per channel would be lost when the channel is reused, so storing it on the Sound is the better choice. I collect the channels and the music flag under the lock but call the mixer after releasing it, because the mixer's finished callbacks call back into us and take the same lock.

The conversion clamps to 0..1, scales by MIX_MAX_VOLUME and rounds. It is a static helper, so it is used the same way everywhere. setGain returns NotInitialised or InvalidHandle the way the other calls do. gainOf returns 0 for a null or dead handle.

Higher up, the sound manager should apply its stored music and effects gains right after creating each sound and before playing it. Changing a setting should update the sounds that are live. A test should check that setGain on a playing sound changes the value gainOf returns. It should also check that a sound started after a gain change comes in at that gain, and that an out-of-range gain is clamped rather than passed to the mixer.